The widget table repeats facts it could derive: each row stores its own name and kind next to the model part it shows, and tab order lives in a separate list. These can drift apart. The table should hold only what is not implied by a row's part, so that names and kinds can no longer disagree with the model. All views and tests should read the derived values, and results should stay the same.

In the layout test, the geometry, caption and font data functions read `row.name` to tag each test row. The caption filter also reads `row.kind` to skip text boxes and the swatch. In the shared table header, `WidgetRow` loses both fields. A row now carries its `Part` directly, plus a `label` string for plain labels. `KindOf(row)` and `NameOf(row)` derive the kind and the control name. So every test that used the old fields has to switch to the accessors, or it no longer compiles. These three data functions are the ones in this file.

The switch is mechanical. I keep the filter exactly as it is, skipping `TextBox` and `Swatch` and nothing else. `KindOf` now has an extra `Link` kind for the credit label. That label has a caption, so the caption test should still cover it. The data tags must stay the same strings as the objectNames the builder assigns, because the tests look widgets up by tag. Since both sides use `NameOf`, they stay in step. I should check that `NameOf` returns unique names, so no two test rows share a tag.